The integration tests' virtual reader can only be started with a serial and a list of tags, so there is no way to make the simulated reader play a scene. We need tests to pass extra zendrik-sim options through it, so that the new zone, tag-history and door-passage endpoints can be exercised against realistic tag movement.

Today VirtualReader builds the zendrik-sim command line from its socket, log and serial plus one "--tag" pair per entry in tags_, starts a ChildProcess and waits for the socket to appear. Nothing else reaches the simulator. The daemon is gaining zones, doors, a tag history and passages, and testing those properly probably needs a reader that moves tags in and out over time, which a scene file given to the simulator would provide. Rather than adding a dedicated scene parameter, I accept a general vector of extra arguments. That keeps this helper ignorant of zendrik-sim's option names, and any later simulator option can reuse it.

The new parameter goes after tags and defaults to empty, so every existing call site still compiles and behaves the same. I store it in arguments_ and append it to argv after the tag pairs. Plug() rebuilds argv each time, so a replug keeps passing the same arguments. A test should start a reader with a scene and check that zone membership and passages show up through the new routes. It should also confirm that readers created without arguments still serve their static tags.